The benchmark and the simulator link tests each define their own stub port locator. It hands back a fixed path and claims to be USB. As a result they never exercise the port-selection logic that real connections use, and the stub is duplicated in more than one file. These harnesses should connect through the same locator the application uses, pointed at the simulator's pty.

Right now the bench harness builds a local FixedLocator from sim.FirstLine(). Its ChooseDevicePort returns that path unchanged and IsUsb always returns true. The sim link test fixture carries an identical copy, built from its pty. So Connect runs in these harnesses against a locator that exists only in test code. Whatever the production locator does, such as per-configuration behaviour or its USB answer, is bypassed. A difference there would go unnoticed by the simulator tests. I want both harnesses to construct a DevicePortLocator from platform/device_port_locator.h instead. I'll pass SelectedConfiguration().ConfigID, 0 for the second argument, and the simulator's path as an explicit port override. I could keep a shared fixed locator in a test helper, but that still wouldn't test the real class.

Before relying on this, I still need to check a few things about DevicePortLocator. When given an explicit path, ChooseDevicePort should return it unchanged. IsUsb should give an answer the Connect handshake tolerates for a pty. Its constructor shouldn't probe real hardware. The existing SimLinkTest Connect cases and the bench's "no connection" check should show whether the handshake still succeeds through the real locator.